A package's demo and full contents can only come from ready-made LZH archives, so the sample needs committed archives kept in step with its file trees by a separate script. I want a manifest to be able to name a folder (DemoFolder, and likewise for the full package) that gets packed at build time. A demo list with nowhere to take its files from should be reported at its own line.

Today the Manifest keeps the full package's source as a single path, fullArchive. The demo pair is checked for symmetry: DemoArchive without DemoItems, or the reverse, fails with "DemoArchive and DemoItems go together". That message carries no line number and only makes sense while an archive is the sole source. Since a package can now come from either an archive or a folder, I am grouping each package's source into a small per-package struct. The archive path is then read as m.full.archive, next to a folder path. That is cleaner than adding loose fullFolder and demoFolder fields beside the existing ones. The test that reads fields has to follow the rename.

The demo rule becomes one-sided: DemoItems needs DemoFolder or DemoArchive. The error points at the DemoItems line, which in the test manifest is probably line 17, so the test expects ":17: DemoItems needs DemoFolder or DemoArchive" once DemoArchive is dropped. It is still unclear what should happen when a manifest gives both a folder and an archive for one package, or an archive with no items, and that needs a look. The pack tool test should build the sample from its folders, verify it, and check that lhasa expands each package back to the folder tree.